Comparing two recorded frames walks every unchanged draw primitive by primitive. In a frame of many small quad draws, such as a board's numbers drawn one by one, that is slow. Draws whose bytes did not change should be matched quickly. Damage must stay exact.

Today FrameComparison::damage trims the shared start and end of two frames one primitive at a time. It calls sameSetting and then samePrimitive for each primitive. Most of a frame is usually untouched, and those draws are mostly quads, so nearly all of this per-primitive work is wasted. I want a whole-draw check beside samePrimitive: two quad draws are the same if they have the same kind, count, indexCount, primitiveCount and setting, and their indices and vertices compare equal with memcmp. Equal bytes mean every primitive is equal, so both cursors can jump over the whole draw. Byte equality alone is not enough, though. I keep samePrimitive's rule that every corner must name a vertex of the draw. So I check that primitiveCount times the corners per primitive fits within indexCount, or within count when there are no indices, and that every index used is below count.

In damage, the fast path should only be taken at a draw boundary. At the start that means both cursors sit at primitive 0. At the end it means both sit at the draw's full unit count, and the draw lies past the start's item on both sides. Otherwise the primitive-wise loop goes on as before. A test should build many one-cell draws shifted by a longer lead draw. It should change one cell's colour and give another cell a different texture, then check that only those cells and the lead are damaged and that sameAs maps the untouched cells one to one.